The 1 s instrument tick currently ages the ADS-B aircraft table itself. That table is also written by the receive path in the 20 ms frame tick, so the two can interleave and an entry can be changed from two places. Aging should run only within the frame-tick work, right after each second tick. A silent aircraft should still drop out after sixty second ticks, and the test should state exactly when that happens.

Right now a second tick (what fly_second drives) decrements each entry's freshness on the spot. So an aircraft heard just before it already reads 59, and the sixtieth second clears it. I want the second tick to only mark that aging is due. The next 20 ms tick then does the decrement, in the same context that decodes frames and fills the table, so only one path touches the entries. The simpler option is to keep aging in the second tick and guard the table. I'd rather not: that adds locking to a hot path when moving the work removes the overlap outright. I still need to check that nothing else calls the aging routine directly.

The visible result is that freshness starts at 60 after the aircraft is heard and one frame tick runs, with no aging yet. After each later second tick and the frame ticks that follow, it reads 60 minus the number of seconds elapsed. The entry is gone in the first frame tick after the sixtieth second tick. The test should pin that count at every step, not just the ends, and check that one frame tick after a second tick is enough. One case needs thought: two second ticks landing before any frame tick. Probably that pending aging should not be lost, and I should decide whether it is counted or collapsed into one. A frame heard between the second tick and its aging should refresh the entry and then age normally.